The payroll data modules quietly fall back to a shared global firm connection when none is passed. This can silently bind a module to the wrong firm, or to no open firm at all. Creating a module without a firm connection should fail loudly, with a message naming the module.

Right now TModulListy and its siblings (TModKadryPrv, TModulCzasPrv, TModulZestawy, TModPlacePrv) compute m_baza as baza ? baza : PolaczenieFirmy. A caller that forgets to pass the connection therefore gets whatever global was last opened. That global may be a different firm, or one the technical module replaced. The problem only shows up later, as wrong data. TModPlacePrv also compares against the global PlikBazyFirmy path, and TModulFirma rebinds to PolaczenieFirmy in Otworz.

I want one shared check, WymaganaBazaFirmy(baza, moduleName), that returns the connection or throws EMojeBledy naming the module. I'll put it in a firm header so these files stop including PlikiProgramu.h. I prefer throwing to keeping the fallback because a missing connection is a programming error. Where the firm's path is needed, I'll use m_baza->BazaDanych instead of PlikBazyFirmy. TModulFirma takes the connection through its constructor and UstawBaze, and is refused only when it opens. Call sites creating these modules still need a look to confirm they pass a connection.

Tests should check two things. Constructing with nullptr throws, and the message contains the module name. Passing a real connection uses exactly that connection.